In the window's replay of a captured session, dragging the position slider backwards does nothing useful. The bar only reports that the replay goes forward only and asks the user to open the capture again. A seek forward also depends on the bar's refresh timer to notice arrival and restore the chosen speed, so a speed change made mid-seek is easy to lose. Users want to scrub back and forth freely. Going back should start the replay over from the capture's start, with the window's fault and monitor history forgotten, then play up to the chosen point. Any seek should resume at the chosen speed and pause state.

Today `Replay::setSpeed` just stores the speed, clamped to `kMax` when it is not finite or not positive. The replay has no notion of a seek. The bar fakes one: it sets `kMax`, remembers `seekToUs_`, and in `refresh()` compares `nowUs()` against it to put `chosenSpeed_` back. It also skips `setSpeed` while seeking. Arrival is therefore only noticed at the timer's pace, and the clock can run past the target in the meantime. Going backwards is refused outright, because the console's history and the replay's exchange state (cursor, played flags, pending replies, clock) cannot be undone in place.

I want the seek to live in the replay itself. A `playTo(target, thenSpeed, thenPaused)` records what to go on with, sets `kMax`, unpauses, and stores `seekUs_`, with -1 meaning no seek. `advanceTo` clamps its target to the seek point when the seek lies ahead, so time stops exactly there. `moveTo` then calls `arriveIfDue`, which claims the arrival with a compare-exchange of `seekUs_` to -1. Only one thread restores speed and pause, whether the line thread or the `playTo` call itself when the target is already behind. While seeking, `setSpeed` writes `thenSpeed_` instead of `speed_`, so the combo box can always call it. The bar's own tracking in `refresh()` goes away, and the bar reads `seeking()` to keep the pause state the seek started with.

Going back needs a real rewind. Doing it from the UI thread while the line thread is mid-exchange would race with the console's readers, and the window's histories would still hold what they took. So the rewind waits for the port to be opened again. `rewindAtNextOpen` stores a callback under its own mutex. `deviceOpened(true)` takes it, resets cursor, played flags, pending replies, `lastDeliveredUs_`, counters and the clock to `firstUs()` under `mutex_`, and then runs the callback before the console hears of the open. On the bar's side, it pauses the replay and registers a callback that forgets the fault and monitor histories and re-flags the page queries. It then reopens the port with the capture's line settings, which is why a helper for that moves out of the start-up path.

One edge needs care. A wait already inside `advanceTo`, sleeping for pacing, must not push the clock forward after a rewind has reset it. I add a `rewinds_` counter. `advanceTo` reads it with the ended check, and afterwards only moves the clock if it is unchanged, taking `mutex_` for that comparison. When no device was open, `rewinds` stays 0. A rewind in between would still change it, which is acceptable: that stale wait is simply dropped.

Edge cases matter here. A negative target is clamped to 0. A seek whose target is already reached finishes at once inside `playTo`. A second seek issued while one is running carries over `seekPaused_` rather than the forced unpause. A speed of zero or NaN passed in mid-seek still becomes `kMax`.

Tests should record a session with a fault window, replay it in the window, and check several things. Seeking forward lands at the target with the chosen speed and pause state. Dragging back restarts from the first request and leaves the fault history cleared, then refilled only up to the new point. Nothing reaches the controller or the journals.